The view source and the neighbouring framework files do not follow one house style. Function bodies open their brace on a line of their own, one-statement `if` bodies sit on a separate line, trailing comments use varying spacing, and a few long calls run past the usual width. This makes reviews noisy, because every edit drags in style churn. I want the view file, and the framework files beside it, brought into the project's agreed layout in one sweep, so that later changes show only real edits. Behaviour must not change at all.

Today the view file uses Allman braces for every function body. Every function, from small helpers like `IsLeadByte`, `ClampToInt` and `LoadColor` up to `OnDraw` and `DrawLongLine`, opens its body on the next line. Guard clauses such as `if (pApp == nullptr)`, `if (m_font.IsCreated())` and `if (piece != starts.begin())` put a single statement on a line by itself. Two trailing comments are set off with extra spaces. The `std::upper_bound` call in `DrawLongLine` wraps its arguments under the opening parenthesis. The other framework files (the view widget, the document, the font conversion) mostly share these habits, so a mechanical reformat across all of them makes sense rather than hand-editing one file.

The need is purely presentational. Nothing is wrong at runtime, but mixed layouts make every diff harder to read. My plan is to apply the same rules everywhere. Opening braces go on the function's own line. A one-statement `if` with no `else` sits on the same line as its condition. Trailing comments get a single space before `//`. Calls that are too long break after the opening parenthesis with a continuation indent. I would rather let a formatter carry these rules than fix spots by hand, because hand edits drift again.

The rules need careful edge handling. The `if (nLength > kLongLine)` with an `else` in `OnDraw` keeps its branches on separate lines, because joining only applies to lone `if`s. The `if (m_longLines.size() >= 64)` in `DrawLongLine` also stays split, since its body carries a trailing comment that would overflow the line. Loops are treated differently from `if`s. In the document file, the `for` over `m_views` in the destructor gets its body moved onto its own line rather than joined. The message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter does not see those macros as a block. That looks slightly worse, but I accept it rather than special-case the macros now. Long boolean returns, like the one in `AfxIsListChangingCommand`, wrap after the operator.

I do not want to reorder includes, rename anything or touch logic in the same pass. Mixing those in would defeat the point, which is a clean baseline that later reviews can ignore. The constants, the clamping in `ClampToInt`, the colour reloads in `OnDraw` and `OnEraseBkgnd`, and the piece search in `DrawLongLine` must all come out identical apart from whitespace.

Beyond this file, the same treatment goes to the view-widget file, the document file and the font file, so they agree. Other sources in the project probably need the same pass. I should check which ones still use the old brace style before calling the sweep complete.

For verification, the key property is that only whitespace moves. A whitespace-insensitive comparison of each file against its previous state should come out empty. The build should compile cleanly with unchanged warnings. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A quick manual check of the view is still worthwhile: a quoted line drawn in the quote colour, the welcome text centred, and a long line drawn piecewise while scrolled horizontally.